An XPath result that selects namespace nodes (for example `/r/e/namespace::*`) can outlive the element those namespaces came from. That happens when the element's parent has its content replaced, when the element is unlinked and its last handle dropped, or when the whole document goes away while a node handle is still held. Freeing the result then reads memory that is already gone. Holding or reading such results in any order should simply work.

When `XPath::Data::Evaluate` selects namespace nodes, libxml2 does not hand back the document's own `xmlNs`. It hands back copies, and it marks each copy by pointing its `next` field at the element the namespace was found on. When `xmlXPathFreeObject` later frees the node set, it dereferences `next` to check the element's type, and frees the copy only if that check passes. Our destructor frees `result` while the slot handles still hold their nodes. Those handles keep the namespace copies alive, but nothing keeps the owning element alive. So an element removed by `SetContent`, or unlinked and then released, leaves `next` dangling, and the free reads it.

I don't want to keep the elements alive just for this. I also don't want to change how the slots own nodes. The cleaner fix is to take the copies over right after evaluation. I walk `result->nodesetval`. For each entry of type `XML_NAMESPACE_DECL` whose `next` is non-null and not itself a namespace declaration, I treat it as a copy. I set its `next` to null and remember it in `own_ns`. With `next` nulled, libxml2's free path no longer touches the element and leaves the copy alone. Entries that fail the test are not copies and stay untouched. The destructor then frees the result first, still before the slots are cleared, and after that releases each taken copy with `xmlFreeNs`.

The test should select namespace nodes from two elements and read one result. It should then empty the root, check that the other result still reports its names and URIs, including the implicit `xml` binding, and let everything go out of scope. It should also drop an unlinked root while a `//namespace::*` result is live, and keep a namespace node handle past its document's lifetime.